When `generate -o` names a path in a directory that doesn't exist, the CLI reports it as a failed run (exit 1), naming the path alone. It is really a bad argument, caught before generation starts. It should be reported as a usage problem: exit 2, with the option named in the message.

Today, running `generate -o nowhere/map.ld` in an empty scratch directory exits with 1. The error names the bare path: "glenvar-cli: nowhere/map.ld: No such file or directory". The failure is already found before generation starts, so the case is really a rejected argument. Argument errors should exit 2, and the message should point at the option the user typed, as in "glenvar-cli: -o nowhere/map.ld: No such file or directory". The guarantee that no file is left behind stays.

The up-front check should ask a single function, `SaveTargetProblem`, whether the target can be saved at all. That function also returns ENAMETOOLONG for names the save couldn't create. One limit is the filename's length. The other is the whole path with the temporary name beside it, which is up to 8 bytes longer. A SafeSave test probes names of 254, 255 and 256 bytes and deep paths of 4084 to 4090 bytes, and compares the answer against what the kernel actually allows. The CLI test pins exit code 2, the exact message, and an empty directory afterwards.